The sweep study's output shows the limit-equilibrium check differently from `korvel run`. Today a problem without a check shows "-" in the table. Factors and required embedments print at full precision, while the run summary rounds them to the hundredth. The study JSON leaves out keys when no check was made, and it carries its own warnings list. The CSV never says why a check is missing. A user comparing a study with a run, or parsing both, should see the same figures, the same JSON shape, and an explicit reason whenever the check was not made.

Today the study writer in this file handles the check in its own way. `factorText` returns "-" for a problem whose check was not made. Otherwise it returns "> 10" or `figure(strengthFactor)` unrounded, and `requiredText` prints the required embedment the same way. `limitEquilibriumJson` builds a QJsonObject that stops at "made" and "reason" when the check was not made. When it was made, it fills in method, embedment, factors, moments and a "warnings" array. The CSV message joins only the error-stop text and `problemWarnings`. The run side now prints the check to the hundredth and emits a fixed-shape object with nulls, so the two disagree in every place the check shows up.

For the numbers I want a small `hundredths` helper that rounds with `std::round(value * 100) / 100` before `figure`. That is the same rounding the run summary applies. I use it for the factor cell and for the required embedment after the table. The "> 10" cutoff at `strengthFactor >= 10` stays as it is. The "-" becomes "not made", which reads better, and the reason already follows the table through `checkNotMadeReason`. This file needs `<cmath>` for `std::round`, so I should check the includes.

For the JSON I want every key present every time, with the same names and order as `korvel run --json`. A consumer should be able to read one shape from either tool. Inserting keys conditionally, as the code does now, is what makes the shapes differ. So I wrap the fields that only mean something after a check in a `made` lambda that yields null otherwise: method, embedment and strengthFactor. "reason" is null when the check was made. `targetFactor` always appears. The two required embeddings pass through `optionalNumber`, which gives null when absent. `classicalMaxMoment` is null when there is no required embedment, as on the run side. I keep the `scale` division because study lengths are in the study's wall-length unit.

I drop the "warnings" array from the object. `problemWarnings` now appends the check's warnings itself, so the row's warnings already carry them, and keeping both would duplicate them. Whatever writes the row's warnings into the study JSON probably goes through `problemWarnings`, but that still needs a look.

The CSV message grows a helper, `csvMessage`. It gives the error-stop text first, then the warnings, then "limit-equilibrium check not made: " plus the reason. The parts are joined with "; " as before. The strength-factor column itself stays empty when no check was made, so a script still sees a blank number and a readable reason beside it. I also replace the local `anyCheckMade` loop with `study.CheckMade(k)`. That needs to exist on `TStudyResult` and keep the same meaning: some row at length k has a problem whose check was made.

Tests should cover several things. A table cell reads "not made" for a p-y-curve problem and shows a rounded factor such as "1.21" otherwise. A factor of 10 or more shows "> 10". The required-embedment line is rounded and is printed only when some check at that length was made. The study JSON object has all ten keys, with nulls for a check not made and no "warnings" key. The CSV message ends with the not-made reason, after any error stop and warnings, with the separators intact.